The device class's member functions follow two naming styles. Most of its interface is PascalCase (ConnectToPLC, StartRestore, RequestTags), but many helpers and a few public operations are camelCase (createConnection, deleteConnection, createTag, handOver, sessionLost). Some names also use the opaque "EM" abbreviation (abortEMPolling, startEMPollingCycle) where the rest of the class says "Explicit". This makes the header hard to scan and invites more drift. The class, and the free helpers around it, should use PascalCase for operations and spell out "Explicit" consistently. Behaviour must not change.

The class declaration mixes styles. The public connection lifecycle has ConnectToPLC and DisconnectFromPLC next to createConnection and deleteConnection. Tag management has AddTagToMap and RemoveTagFromMap next to createTag, createCheckedTag, testAndUpdateTag and the two validateTagInfo functions. The private side is mostly camelCase: the worker-thread helpers, the polling helpers (emPollingAllowed, sessionLost, takeCycleSnapshot, handleEMTagResponse) and the tag-request helpers (doAddTag, doEditTag, withIOTag, replayPersistedTags). Nothing is functionally wrong. The problem is readability, plus the fact that "EM" and "Explicit" both describe the same explicit-messaging polling.

I am standardising on PascalCase. Most of the public surface already uses it, so converting the camelCase side touches far fewer call sites than the reverse. Where a name carries "EM" or "em", I write "Explicit" in full, so abortEMPolling becomes AbortExplicitPolling, startEMPollingCycle becomes StartExplicitPollingCycle, handleEMTagResponse becomes HandleExplicitTagResponse, and emPollingAllowed becomes ExplicitPollingAllowed. I leave a few short lowercase members as they are in this pass: the accessor-like connection(), worker() and callbacks(), and also publish and the static fail. Renaming those is a separate decision.

The same sweep covers the free helpers used in the implementation files. makeEventFd, signalEventFd, drainEventFd, steadyMicros, wallClockText and hasBit become PascalCase so the source files read consistently with the class. Every definition and call site has to follow. That includes the constructor's IoListenerHooks lambdas that call handOverIOValues, the destructor's call to deleteConnection, Retire's event-descriptor calls, and SetIOPollingState and SetExplicitPollingState, which forward to notifyPollingState. The static members connectSequence and workerName are also renamed, and any qualified calls to them must change too. The template withIOTag needs its definition renamed wherever it lives. If the definition sits in a source file, any explicit instantiations or uses there must match.

Some of the renamed functions are public: CreateConnection, DeleteConnection, AbortExplicitPolling, StartExplicitPollingCycle, CreateTag, CreateCheckedTag, TestAndUpdateTag and the two ValidateTagInfo functions. Code outside the class, probably the action handlers and anything that drives the device, needs a look so every caller is updated. A missed caller is a compile error, not a silent behaviour change, so the compiler catches what a grep misses. Overloads are the one exception to watch, and I don't expect any here.

One deliberate non-change is log text. The info call in the cycle start still uses the tag string "startEMPollingCycle" and the message "Send EM Polling request". Anyone filtering logs depends on those strings, so I keep them exactly as they are, even though the function is now named differently. The same goes for error tags such as "RequestTags". Log strings are data, not identifiers, and they stay out of this rename.

For testing, the main guarantee is that the whole project builds with no leftover old names, and that the existing device tests pass unchanged apart from the updated names. I would grep for each old identifier after the edit to confirm none remain outside comments and log strings. Comments that mention old names should be updated as well. A test that matches the "startEMPollingCycle" log tag, if one exists, should keep passing without edits. That pins down that the rename did not alter observable output.